When a collection tab's image file disappears or gets damaged and the tab is shown again, the image profile label reads "Embedded: not read (the image file cannot be read)". That label is long for its spot in the window and doesn't match the compact style of the other profile labels. It should become a short marker, "Embedded: <not read>", and it should appear translated in German ("Eingebettet: <nicht gelesen>"). Both languages need checking, and it should be possible to take pictures of the window in this state so the layout can be judged by eye.

Today `updateImageProfileLabel` in the collection window picks the text for profile type 0 from `m_shownFileLost`. If the file is lost it shows the long sentence "Embedded: not read (the image file cannot be read)". Otherwise it shows "Embedded: " plus the embedded profile's description, or "Embedded / Default". The long sentence is what bothers me: it is wordy where the other cases are terse. I am changing the string to "Embedded: <not read>", which keeps the "Embedded:" prefix that the embedded-profile branch uses. The German catalogue then needs an entry for the new source text, "Eingebettet: <nicht gelesen>". The old translation is keyed on the old text, so it stops matching. I still need to check the .ts/.qm under the resources directory and regenerate it.

In the test `ATabWhoseFileIsLostShowsNothingOfTheOldFile`, I update the English expectation to the new string. Checking German is the bigger step. The label is built with `tr()` when the window updates it, so installing a translator does nothing until the label is rebuilt. I load `tarvel_de` from `TARVEL_RESOURCES_DIR` and install it. Then I switch to tab 1 and back to tab 0. I wait until `reloadsStarted()` has gone past its earlier value and the view is no longer loading. That makes sure the lost-file path ran again under the translator before I compare against the German string. Afterwards I remove the translator so later steps and tests see English again.

The test loops over several kinds of loss. I run the German pass only in the "removed" case, because one language check is enough and the damaged-file cases would only repeat it. The translator is a local object, so removing it before the scope ends matters.

For the pictures, I read `TARVEL_SCREENSHOT_DIR`. Only when it is set do I save `w.grab()` as collection-file-lost-en.png and, in the German pass, collection-file-lost-de.png. Normal runs write nothing. The English picture is saved once per loss kind, so the last one written is the one that remains. That is fine for checking the layout. The test comment should mention both the German check and the environment variable.